When a slew is accepted and tracing begins, from either the chart or the telescope panel, the target marker does not show up until the first trace poll. The target should be drawn immediately when tracing starts, replacing the previous trace's circle, so the chart never looks empty or stale in between.

Today both accepted-slew paths call StartTrace with the target. That happens in SlewHere when traceEnabled is 1, and in OpenPanel when the telescope is Ready, slewed and open. StartTrace probably only sets up the next poll and stores traceTarget_, so nothing is drawn until TraceTick runs. Drawing inside StartTrace is tempting, but StartTrace arms each poll, so it probably also runs for every later tick, and the marker would be redrawn each time. I'd rather add a BeginTrace that calls StartTrace and then calls host_.DrawTargetMarker(*traceTarget_). I'll route both accept paths through it and leave the per-tick path alone.

If StartTrace leaves traceTarget_ empty, for example when no target is given, nothing is drawn. The squares still appear with the first poll. The header needs the new declaration. A test should check that DrawTargetMarker fires once, at once, for both the chart path and the panel path, before any tick happens, and that no draw happens when there is no target.